The cloud tunnel test insists that the polished letter copies show through the sheets in one frame of each of the first four shots. The check at 70400 ms should go. The test should cover the first shot, a rolling shot and an orbiting shot, with names and comments that say exactly what it checks.

The test loops over 59400, 70400, 74400 and 81400 ms. At each frame it counts "chrome" pixels in kBand: pixels whose smallest channel is above 110 and whose channel spread is under 40. Its name and comment claim this holds in every shot except the 1.4 s last one. The frame at 70400 probably does not frame the copies the way the other three do, so the claim "in every shot" is stronger than what the scene guarantees. I would rather drop that frame than loosen the grey threshold. Lowering the threshold would start counting warm sheet or blue sky pixels and would weaken the check in the shots that do work.

So the loop keeps 59400, 74400 and 81400, and the pixel predicate and whatever count the test expects stay unchanged. I rename the test to LetterCopiesShowThroughTheSheets. The comment will describe the three frames as the first shot, a rolling one and an orbiting one, and note that the last shot looks up past the copies.